Property setters across the controls and skin data repeat the same "compare, assign, then notify" steps by hand. Some of them skip the comparison and repaint or notify even when the value is unchanged. Every setter should notify only on a real change, written the same way everywhere.

In this file, TvnSkinData::SetSkinnableForm returns early if the value equals m_skinnableForm. Otherwise it stores the value and broadcasts SKINMSG_SKINNABLE_CHANGE, unless IsLoading() is true. Other setters follow the same three-line pattern. Several, such as TLabel::SetAlignment, TImage::SetStretch and TCustomGrid::SetFixedColor, never compare at all and call update() on every assignment. I want one small helper, StoreChanged in framework/StoreChanged.h, that assigns the new value and returns whether it differed. Each setter then becomes a single condition.

Here the loading guard has to stay inside the same condition. The value must still be stored during loading, and only the broadcast is suppressed. Because the && evaluates StoreChanged first, that stays true. The helper needs operator== on each type, including QImage and the enum and flag types, and probably has to take the new value by const reference. A test should check that setting the same value triggers no broadcast or repaint, and that a changed value does trigger one.